The print selection dialog uses plain radio buttons and a plain check box, unlike the rest of the application's dialogs. Its "location table not available" hint is also worded differently from every other unavailable command. The dialog should match the rest of the app in both the controls and the hint wording, so users see one consistent style.

Right now TPrintSelectDlg declares RBEclipseMap and RBLocationTable as gui::TRadioButton and CBPreview as gui::TCheckBox. I will switch all three to the HTML variants from htmltext/htmlbuttons.h, THTMLRadioButton and THTMLCheckBox. The header declarations and the constructor's `new` calls both have to change. The setters SetPrintEclipseMap and SetPrintLocationTable currently uncheck the other radio button by hand. I'm dropping that, on the assumption that THTMLRadioButton clears its siblings in the same parent by itself. That needs checking in htmlbuttons, because otherwise both buttons could end up checked.

The hint is a literal string today. It should come from UnavailableHint("Print location table", "the location table report") in SEMainStates.h, so the source file has to include that header. A test should check three things. Enabling one radio button clears the other. RadioClick still updates FPrintEclipseMap and FPrintLocationTable. When the location table is unavailable, its hint equals the UnavailableHint text.